The monsters editor is the last window that writes the patch itself. It opens History brackets by hand, writes the shown resource, and then calls Edited. Its kind, size/shade, typed-position and add-monster edits should go through the document like every other editor's. Each edit should still be one undo step, and typed X/Y should stay one step until the focus leaves the box.

Right now ChooseMonsterKind and ChooseSizeShade wrap their writes in Hist().Edit and call Edited afterwards. StoreTypedPosition calls Hist().Begin when typing starts, and the focus-out filter ends the bracket. SetMonsterField and AddMonster write into Res() directly, so they need a writable patch through P(). That writable access is going away: P() and Res() become const, and Hist() and Edited are dropped. So the helpers must write through Doc().StrokeEdit inside OwnEdit, and that way the other windows hear about the edit.

The document names a stroke, so the low-level procedures need to know which step they belong to. Adding a name parameter to every procedure would spread through all the callers. Instead I keep a step_ member, and InStep sets it, runs the body, and closes the stroke if it is open. Typed positions only set step_ and leave the stroke open; the focus-out filter ends it through Doc().InStroke and EndStroke. A position the program writes into the boxes, such as during a Paste, must not replace the step it belongs to, so step_ changes only when showingMonster_ is false. Kind must still grow a short resource to one byte. Tests should check that one choice of kind or size/shade is one undo step, and that a run of typing is one step that closes on focus-out.